The synthetic camera code draws its own scenes, including image scenes that load files through the image library, and this ties the DirectShow layer to that library. The wanted outcome is that scene drawing lives above the platform layer, and that benchmarks and tests still render scenes and decode frame numbers.

Today the synthetic camera source in the dshow layer holds everything: the parser, the hook, the capture filter and the scenes themselves. That includes the image scene's still cache, which calls TxImageCreateFromFileA, and the barcode constants. Because of this the platform layer depends on TxImages. I am moving RenderScene, DecodeFrameNumber and the object poses into a separate scenes namespace. The camera then calls a renderer that is registered with it and held in an atomic pointer. While nothing is registered, it fills the DIB with black. I prefer this to a plain link-time dependency because the dependency now points from the scenes down to the cameras, not the other way round.

This file is the emission-to-grab latency benchmark, and it only decodes frame numbers. So here it just needs the new header and scenes::DecodeFrameNumber; the rest of the benchmark stays as it is. The other benchmarks and tests change the same way. Registration has to happen before main, or every frame comes out black and the decode check fails. A test should therefore check that a camera's frame decodes to the expected k.